Some views draw part of a run on a second thread while they still read Qt widgets during the draw: combo indexes, spin box values and threshold positions. Which views go off the GUI thread is also decided in one central, hard-coded list of view indexes, away from the views themselves. Views should draw from settings captured on the GUI thread when each run begins. Each view should say for itself whether it draws off-thread, and tests should be able to tell when a run was split.

Today `drawBatch` asks the `ViewSet` through `drawsOffThread(i)`, and `Application` answers with a fixed index list of 2, 3 and 4. The drawing code of those views still reads live widgets. `ParallelPlotWindow::drawingOf`, for example, reads `numAxes_` and each `comboAxis_[k]->currentIndex()`, and that happens on the drawing thread. This is a cross-thread widget read. The index list can also drift from what the views really do.

My plan is to put the decision on `PacketView` as a `drawsOffGuiThread()` virtual. I also want a `beginRun()` hook that `drawBatch` calls for every view on the GUI thread before it splits. Each view then copies its control values into a run snapshot. Control changes keep a `settings_` copy current through signals, and `beginRun` copies that into `run_`, as in `ByteFrequencyWindow`'s `Settings`. Declaring the flag on the view keeps the claim next to the code that has to honour it. I call `beginRun` even for views that stay on the GUI thread, so all views see the same point in time. The `ParallelPlotWindow` destructor should save axes from `settings_`, not from the widgets. I'll add `PELSID_ASSERT_GUI_THREAD()` to `dispatchPacket`, `drawBatch` and layout code, so misuse fails fast.

Tests: the fake `Calls` view now sets `offThread` itself, and the threaded test flags views 2 and 5. I'll add a `splitRuns()` counter that goes up each time a run is split. That lets a test confirm the threaded path really ran, and not just that the order held by chance on one thread.